Storing an empty string in a TStringArray cell can pass a null data pointer to memmove or memcpy. That is undefined behaviour even when the length is zero, and sanitizers flag it. Clearing a cell or storing empty text should work without this.

In store_text, once a slot is chosen, the code writes the length byte into slot[0] and then copies s.size() bytes from s.data() into slot + 1. It does this in two places: with memmove when the existing slot is big enough (s may alias that slot), and with memcpy into freshly allocated pool space. When s is an empty view, s.data() can be null. Passing null to memmove or memcpy is undefined even with a zero count, so UBSan reports it and an optimizer may assume the pointer is non-null.

I'm adding a !s.empty() guard before each copy and leaving the length-byte write and the ref/FFirstFree bookkeeping untouched, so an empty string still gets its slot, length and ref exactly as before. A test should store a default-constructed (null-data) string_view into both a fresh cell and a cell that already holds text, with UBSan enabled. It should then read each cell back as empty.